Reading a line from stdin has its own hand-written poll loop with a deadline, which copies the bounded socket wait we already have. Stdin should use that shared wait, which needs to report which events fired and have a name covering any descriptor, not just sockets.

The shell channel waits through m_runner.WaitForSocket() and switches on SocketWaitResult's Ready, Expired and Failed. Stdin reading builds its own pollfd loop and handles EINTR itself. It also checks revents for POLLIN or POLLHUP, and the shared helper cannot return revents. So I am generalising the helper to WaitForDescriptor and DescriptorWaitResult, with an optional pointer that receives revents when the result is Ready. Existing callers pass nothing. Renaming the enum and helper everywhere is cleaner than keeping an alias for the socket name. In this file that means the using-declaration and the three case labels. Behaviour stays the same: Expired throws XTestTimeout and Failed throws XLibssh2Error.

The runner's own method is still called WaitForSocket, and I leave it, since it really does wait on the session's socket. The runner header, BoundedConnect and the stdin handler need the new include and names as well. The helper's test should pin down that reported equals POLLIN after a write, while expiry and hang-up keep their current results.